If a window service is left unset at startup, it goes unnoticed until some area's command or window happens to use it. Startup should fail right away, naming the missing service, so each area can count on every service being present before it registers.

In main, the services and the main window fill in the window services. The navigator host is then built and passed to RegisterNavigators, which sets the navigator panels. After that the areas register straight away: the file manager, the wizard commands, the shell commands and the rest. Nothing checks that every service is in place before those areas start using them. A missing one only shows up later, wherever it is first used. The navigators are the last service to be set, so the only sound place for a check is just after RegisterNavigators and before RegisterFileManager. Checking any earlier would reject a setup that is still correct at that moment. I want services.window.requireAll() called at that point. I also want the comment above the navigator host to say that the navigators are the last service.

requireAll should throw std::logic_error and name the service that is missing. A test should create the main window without registering navigators. Calling requireAll should then throw with exactly "The window services have no navigators". That pins down two things: every other service is already set by the services and the main window, and the message names the missing service.